The `hrs-cli show LIST` command prints the View-menu lists only as they look on screen: fixed-width text lines, or TAB-separated cells for the rating history grids. Anyone who wants the ranking list, a master list or the rating history in a spreadsheet, or on a web page, has to reformat that output by hand. I want `show` to accept `--csv` or `--html` and print the same list in that form instead. CSV should give the headings and then one row per line. HTML should be a page carrying the rating list's name and today's date. Asking for both at once should be a usage error.

Today `RunShow` takes exactly one argument, the list name. It rejects a missing name with "which list?" and rejects any second argument through `UnexpectedArgument`. After checking the name against the six known lists, it calls `ShowHistory` or `ShowMasterList`/the ranking view. It prints the result with `PrintGrid` or `PrintList`, which reproduce the screen layout. There is no other output form.

The desktop windows are gaining an Export action that builds an `ExportTable` from the content on show. It uses `ListExportTable` for a `ListViewContent` and `GridExportTable` for a `HistoryGrid`, both from `core/lists/list_export.h`. The ranking view now fills per-cell data and headings alongside the formatted lines. So the CLI should not produce CSV by splitting screen lines. Screen lines pad names to a fixed width and glue columns together, which would be fragile to split. I'll reuse the same table builders and the core `ExportCsv` and `ExportHtml` writers, so the command line and the GUI export agree. `ExportHtml` wants a title and a date. I'll pass `db.setup.ListName.str()` and `ctx.clock.Today()`, the same clock the command already uses, so tests can fix the date.

For argument handling, I'll first scan `ctx.args` and pull out `--csv` and `--html`, collecting everything else into a `rest` vector. The existing checks then run on `rest`: empty means "which list?", and a second entry goes to `UnexpectedArgument`. That lets the flag sit before or after the list name. Repeating the same flag is harmless. Giving both `--csv` and `--html` returns `ExitUsage` with a message saying they exclude each other. I'll model the mode as a small enum, with Screen, Csv and Html, local to the file.

The output branch stays narrow. When the grid or content comes back empty, meaning the dialogs declined or something failed, nothing is printed, exactly as now. When it is present, Screen mode keeps `PrintGrid`/`PrintList` untouched, and the other modes go through one `PrintTable` helper. That helper picks CSV or HTML and writes to `ctx.out`. Nothing is written to disk in any mode, so the help text's "Nothing is written." still holds. I'll extend the usage line to `show LIST [--csv | --html]` and add a sentence describing both forms.

One thing I still want to look at is whether the master list views fill `cells` and `headings` the way the ranking view now does. If `ListExportTable` relies on them, a master list exported without them would come out empty or fall back oddly. The include of `list_export.h` must also be added here.

Tests should check several things:
- `show ranking --csv` prints the headings row first, then one row per player.
- `--csv ranking` behaves the same as `ranking --csv`.
- `--html` output contains the setup's list name and the fixed clock date.
- Combining `--csv --html` gives `ExitUsage` with the exclusion message.
- A stray extra argument is still reported by `UnexpectedArgument`.
- A flag with no list name still asks "which list?".
- Plain `show` output is byte-for-byte unchanged.
- The history grids export through the grid path.